The Windows editor leaves host edits and mouse state in a bad state in several situations. If the editor closes during a drag, the host never gets the end of that edit, and the drag's undo step is lost. If a right-press opens a text entry, the button release never reaches the editor, so it keeps the mouse and the edit stays open. If the control behind an open entry is removed, for example by a layout rebuild, the box can still reach the freed control. Reopening after the host destroyed the window also reads a rectangle that no longer exists. Each of these cases should end cleanly.

Today DestroyEditorWindow drops any open entry and destroys the window, and the destructor calls it too. Nothing in that path knows about a press under way. If WM_CLOSE arrives between button-down and button-up, captureIndex still points at the knob. The host has seen "begin" but never "end", and the release that would have closed the edit can no longer arrive in a closed window. So DestroyEditorWindow should end the edit itself: reset captureIndex and lastX/lastY, then call EndEdit(true) so the drag so far stays one undo step. The destructor must not do this, because the plug is going away with us and calling into it is wrong. I'll split the window teardown into a private CloseWindow that makes no host calls. The destructor uses CloseWindow, and DestroyEditorWindow does the edit bookkeeping first and then calls CloseWindow. Both return early when there is no window, so closing twice stays harmless.

The entry case comes from HandleMessage. While the box is open, every message the entry branch doesn't handle goes to DefWindowProc. But the box takes focus inside the very press that opened it, so WM_RBUTTONUP (or L/M) arrives during typing and is swallowed. The editor keeps the capture and the host edit for the press never ends. I'll let the three button-up messages fall through to the normal switch and keep everything else on DefWindowProc. That is narrower than letting all mouse messages through, which would start drags under the box. The typed value should still commit as an edit of its own at the next tick.

For a removed control, entryControl is a raw pointer, and RemoveControl deletes the control. WM_CTLCOLOREDIT reads entryControl->text.entryBackground, and TimerStep would apply the text to it. I'll check that the pointer is still among GetControl(0..ControlCount()-1) before either use. In TimerStep, an entry whose control is gone is removed unapplied before the ending-state switch, for both Enter and Leave endings. A linear scan is fine at this size and avoids adding hooks on removal inside this class. RemoveControl itself also needs to clear or shift captureIndex and hoverIndex so they don't point at the wrong control afterwards. That belongs in the base class.

When reopening in a new parent, the code takes the old window's offset and size from GetWindowRect on the window and on its parent. If the host already destroyed our window along with its parent, that call fails and the numbers are garbage. I'll only take the rectangle when GetWindowRect on the window succeeds, and otherwise fall back to 0,0 and Width()/Height(). DestroyEditorWindow still runs in either case to keep the open count balanced.

Tests should pin down several things. Closing mid-drag logs exactly begin/end with one recorded undo step, clears captureIndex, and a later button-up logs nothing more. A press-opened entry releases the capture and ends its edit on button-up, then commits as a separate begin/end pair. An entry whose knob was removed leaves the parameter unchanged and the log empty, for both endings. Reopening after the host destroyed the window should still work.